When a comparison is displayed, the "Please Wait..." line never reaches the terminal. It stays buffered while the grid is computed, and the grid is then drawn over it, so the person never sees it. The message should appear on screen before the long computation starts.

Today the comparison flow shows "Please Wait...", hides the cursor, and then clears and draws the grid. The terminal console only sends its output when it waits for a key. So the wait text sits in the buffer during the whole computation and is overwritten before anything pushes it out. NcursesConsole already has a private flush(). The fix is to make flush a virtual on Console, with an empty default, and have the flow call it right after showing the text and hiding the cursor. I prefer this to having put() flush every time, because that would send output on each small write. Here the caller says when a long wait is coming. Consoles that draw nothing live need no change.

The test console records calls in its log, so it probably needs to log "flush". The comparison test should then pin the exact order: the wait line, "hide cursor", "flush", and only then "clear". Its bound check has to grow to at + 3 so indexing the extra entry stays valid. The other flows that show "Please Wait..." probably need the same call and still need a look.